This measurement tool drives the talosim simulator by hand. It constructs the simulator, starts it, reads the slave pty path straight from it, and stops it on the last line of main. Other simulator-backed programs now share a common harness, and this one should go through that same harness, so that startup, the port path and teardown behave the same way everywhere. Every early return should also leave nothing running.

Today main builds a talosim::Simulator from SimOptions with Baud set to kBaud and calls Start. On failure it prints sim.LastError and returns 1. It hands sim.SlavePath to the shell as the selected port, and only calls sim.Stop right before the final return 0. That teardown is explicit and sits at the end. Any later return, or any future one added between startup and the end, would skip it. The port path also comes directly from the simulator rather than from whatever the shared fixture decides is the port the client should open.

I'll declare a SimHarness at the top of main and start it with the same options. I'll report harness.LastError on failure and take the port from harness.PortPath. The harness probably owns the Simulator and stops it in its destructor, which means the explicit sim.Stop can go. That destructor behaviour still needs checking. Measure still wants a talosim::Simulator&, so I'll bind a reference from harness.Sim() after a successful start and leave the measuring code alone.

The include switches from talosim.h to simfixture.h. I expect simfixture.h to pull in the simulator types, but I should confirm that. PortPath may differ from SlavePath, for example if the harness adds its own indirection, and that is the point of using it. A check should confirm that the tool still connects and prints its figures, and that no simulator process or pty is left behind after exit.